When no persistent-menus folder has been set explicitly, the plug-in can't find its persistent menus file, so saved menus are neither loaded nor written. By default, the file should sit beside the plug-in itself, and an explicitly set folder should still take precedence.

Right now `PluginMenus::persistentMenusFile` returns false as soon as `persistentFolderSet_` is false. Until some caller invokes `setPersistentMenusFolder`, there's no file, and persistence quietly does nothing. The header comment already says the persistent-menus file lives beside the plug-in, so the natural default is the plug-in's own folder. I'll keep the explicit folder as the first choice. Otherwise I'll ask `pluginLocation` for the plug-in's file reference, call `removeLastItem` to get to its containing folder, and then append `PluginPersistentMenusFileName` in both cases.

The edge case is when `pluginLocation` itself fails. The function should still return false there, so callers behave as they do today. I need to check what `pluginLocation` returns (probably the plug-in bundle or file), so that a single `removeLastItem` really lands on the enclosing folder. A test should pin down three things: the path when nothing is set points next to the plug-in, the explicit folder still overrides it, and a failed lookup gives false.